The Shift_JIS byte rules are implemented several times over. The GTK dialog host and the Win32 dialog host each carry a private copy of the "copy at most size − 1 bytes without splitting a double-byte character" routine. The INI code, the framework text area and the saver config have their own variants. The copies already differ: the Win32 one does not guard a zero size. Everything should follow one consistent, tested set of Shift_JIS rules, so that truncation of dialog text behaves the same on every platform.

The GTK dialog host has a file-local `CopyBounded`. It walks the text with `qrx::Cp932CharLength`, stops before a character that would push the count past `size - 1`, then copies those bytes and terminates the buffer. `GetSelectedListText` and `GetItemText` both go through it. The Win32 host has an almost identical copy, but without the `size == 0` early return, so it writes into a zero-sized buffer. The INI code and `TextArea::Append` each do the same job again in their own way. The cure is one shared Shift_JIS helper that every caller uses. Fixing each copy in place would leave the divergence where it is.

For this file I drop the local helper and the `framework/cp932.h` include, and call `sjis::CopyBounded` from `platform/common/sjis.h`. Because the shared helper takes a string view, `GetItemText` can pass `ShownText(*c)` directly instead of `.c_str()`. The shared function returns a size type, so I cast it to `std::uint32_t` in `GetItemText` and to `int` in `GetSelectedListText`. The callers' behaviour should otherwise match, as long as the shared helper keeps three rules: it returns 0 and leaves the buffer untouched when the size is 0, it counts a lone lead byte as a single character, and it never splits a pair. The Win32 host, INI `CopyString`/`CopyList`, `TextArea::Append` and the saver config's preset-name copy switch over at the same time.

A table test should pin down character lengths, including bytes that are not valid trail bytes (space, 0x3F, 0x7F) and a lead byte at the end of the text. It should also cover cuts at several sizes, including a cut that would land mid-character, and size 0 leaving the buffer untouched.